The RTF-to-HTML converter carries a large set of switches and hooks: CSS spans instead of FONT tags, a plain-text mode, paragraph tags instead of line breaks, optional ISO entities, font, size and colour handling, hyperlink restoration, font-name and size callbacks, token callbacks, a stop flag and progress reporting. Only one fixed flavour of output is wanted. The rest makes the conversion path hard to follow and test. The converter should always produce that one HTML flavour. The window must still respond to input during a long conversion.

Today almost every branch in ProcessToken first checks options_. If roTextOnly is set, it returns early with CRLF, spaces and decoded bytes. If roUseCSS is set, it fills cssWeight, cssSize, cssFamily and cssColor and sets styleChanged, and writeText then opens spans from those fields. Font size, face and colour are each gated by their own flag. The par word picks between P and BR through roUsePar. CharToHtml skips entities under roNoISOCodes, and finishFontNames maps names like Arial to "Arial,Helvetica" only under roMoreCompatible. On top of that, MapFontSize and MapFontName call OnGetFontSize and OnGetFontName, and emitToken wraps ProcessToken with two token hooks. I want one configuration, so each of these forks collapses to a single branch.

The branch I keep is the FONT-tag, BR, entity-producing one with font face, size and colours always on, and compatible font names always applied. Now par returns the closing LI tag inside a list and BR otherwise. The f word emits FONT FACE, cf emits FONT COLOR, fs emits SetFontSize of half the number, or 10 when there is no number. closeForPlain closes the colour FONT tag and lowers openFont with no CSS branch. One real change in behaviour is in plain: it now always resets to DefaultFontSize. Before, it used the literal 10 unless roUseDefaultFont was set. I accept this because the fixed output should use the default size.

An alternative would be to keep the flags and hard-code their values at construction. But that leaves the dead CSS and text-only paths in place, plus the State fields they need, and every reader still has to reason about them. Removing them lets emitToken become a plain write of ProcessToken, and lets writeText become a straight append to the line. The State struct also loses the css fields, styleChanged, spanOpen, stopped, nextProgress and progress. The hyperlink and image-tag restoration in flushLine goes with roHyperlinks, so typed anchors stay escaped text.

Progress reporting and the stop flag also go, but responsiveness must not. In scan I keep the sinceEvents timer and call QCoreApplication::processEvents once enough time has passed. Reading the clock every character costs more than a step, so I only test it when the low ten bits of pos are zero, and I restart the timer after each processEvents. That needs the QCoreApplication include. Without the stopped check, the loop always runs to the closing brace, so a conversion can no longer be cancelled. Callers that set stopped, read progress or install callbacks need a look and will have to drop those uses, along with the header declarations of the options enum and the hooks.

One edge to watch: CharToHtml used to tolerate a null state_. Now it dereferences state_->inList directly. That is probably fine, because it is only reached from ProcessToken during a conversion, where ProcessToken already takes *state_. Still, I should confirm nothing calls it from outside a conversion. Code 183 inside a list still returns nothing. Codes 160 through 255 now always map to their Latin-1 entity names. Everything else decodes through cp1252.

Tests should pin down the fixed output. A byte in 160 to 255 should become a named entity, and 183 in a list should vanish. par should give the BR line and the LI close in a list. cf should give a FONT COLOR tag, and plain should close it. f should yield FONT FACE with Arial expanded to "Arial,Helvetica", and a missing or empty font entry should also give "Arial,Helvetica". An fs of 24 should set size 12, and plain should return to DefaultFontSize. A long input should also convert to completion with no stop or progress hooks involved.